The bulk rewrite commands in these code-list windows walk every record, reading it and writing it back one at a time. They are the analytic-account rotation and the copy of field 6 into field 7 in one window, and the centre-code rotation in another. Nothing keeps another workstation from writing to the same list partway through, so a pass can interleave with foreign edits and leave the list half converted or inconsistent. Each whole pass should run as one uninterrupted write turn, with the same per-record results as today.

Today RotateAnalytic, Copy22To24 and RotateCentre switch to physical order and run a plain loop from 1 to Count. Each record they touch is read with RecordRead and written back with RecordWrite, and the loop stops at the first failed lastIoOk. The two rotations set a rotated flag and call MarkOrderDirty afterwards. No writer lock spans the loop, so another station can slip in a write between any two records. The loop also reads Count only as it goes.

The other code-list windows are moving to RewriteEachRecord, which takes a per-record callback returning true to continue and false to stop, and reports whether the pass completed. SchemeWindow::CountRows instead holds a WriteTurn around the sort and uses RewriteInPlace directly. That is the right tool when work spans more than a single record loop. These three commands are plain per-record loops, so RewriteEachRecord fits and keeps them consistent with the rest. In each command I turn every `break` or early return into `return false`. The unmarked-record skip in RotateAnalytic becomes `return true`, and the final write's status becomes the return value.

For the rotations I set rotated before returning lastIoOk() and mark the order dirty only when the pass reports done. I still need to check how RewriteEachRecord behaves when it cannot get the turn, or fails partway. If earlier records stay rewritten after a mid-pass failure, skipping MarkOrderDirty would leave a stale order. In that case the flag should follow rotated, not done.

A test should drive a pass against a fake store that fails I/O on record k. It should confirm that records after k are untouched and pin down when MarkOrderDirty is called. It should also check that a concurrent writer cannot interleave with a running pass.